When the USB serial adapter that carries the pharmacy line is unplugged, or its device disappears while the modem emulator has the port open, nothing reacts to it. The port stays "open" on a dead device, the user gets no word, and an ATDT that is being handled goes ahead as if the pharmacy were still there. I want the loss noticed: the port closed, a line that names the COM number, the device path and the system's reason shown and logged, and the port opened again quietly, with the modem back in its reset state, once the device returns.

Today OpenSourcePort opens sourcePort_ and then runs the profile's line setup inline. For RTS-readiness profiles it raises RTS, drops DTR and, for McKesson, adds a modem status trigger on the DSR/CTS mask. Otherwise it raises DTR. Then it enters command mode. The emulator connects to the port's avail and modem-status triggers but not to any sign that the device itself is gone. The port class now emits OnDeviceLost with an errno after closing itself, so the emulator can finally hear about an unplugged adapter. Until it listens, the UI believes the port is fine and the dial path in ProcessAtdtFromClientSerialPort keeps going.

I'll connect OnDeviceLost to a private handler. The handler builds the text first: the port's name, then "lost:", then PortErrorText of the code. The name has to be built before CloseSourcePort runs, so the device path is still read from a configured port. Then the handler calls CloseSourcePort to clear our own state, such as the trigger handle, and emits a new SourcePortLost signal. The emulator itself shows nothing to the user. The controller owns the status text, the notices and the timers, so it will log, show the notice and run a reopen timer. That timer also has to count in IsActive and stop on close and on cancel. For the name I need SerialDevicePath, which is private in the port today, so it becomes public. It throws EPortError when there is no path, so SourcePortName catches that and puts the error text where the device would go, rather than throwing from a signal handler.

For reopening, I pull the post-open choreography out into PrepareOpenedPort, so the normal open and the reopen share it and cannot drift apart. TryReopenSourcePort configures and opens the port, and returns false quietly when that throws. While the device is absent that is the expected case, and logging every five seconds would flood the log. After a successful open it puts the modem back in its reset state: it reapplies profile_ through UseProfile and clears dialCommand_, hangupCommand_ and received_. Then it prepares the port. If the preparation throws, the device is present but misbehaving. That failure is worth logging, and the port is closed again so the next tick starts clean.

I am not reusing OpenSourcePort for the retry. It logs loudly and rethrows, which suits a user's explicit open but not a background poll. It also lacks the state reset and the ConfigureSourcePort call the retry needs.

The dial path is the edge case. ProcessAtdtFromClientSerialPort pumps messages while it waits for the switch, and the loss can be delivered during that pump. After host_.ProcessMessages, the check therefore also treats !sourcePort_.Open() as a failure and returns to command mode the same way a cancel or a switch error does. The controller side has a similar re-entrancy problem: stopping MxSock from inside StartMxSock's wait would deadlock, so that path gets an abandon flag.

Tests should pin the port behaviour using the cable fixture. After an unplug, OnDeviceLost fires with EIO, the port reports closed, and the far end sees DSR and CTS drop. Reopening throws EPortError while unplugged and succeeds after PlugIn, with DSR returning at the far end. At the emulator level, a lost port should emit SourcePortLost with a text naming the COM number and device. TryReopenSourcePort should return false while the device is absent and true afterwards, with the profile's lines raised again.